Two dialogs still have no generated background image: the preset list dialog and the dialog where the user names a preset to store. They currently lack the panel artwork the other dialogs get. Generate backgrounds for both so they match the existing dialog styling.

RegisterAll already registers a generated background for several dialogs, such as networksetup_base, channelname_base and chnamelist_base. Each one is a DialogBase call with the image size and a third integer. That integer is probably the vertical position of a divider or button band, since it sits 52 or 58 pixels above the bottom in each case. The preset list and store-name dialogs have no entries, so their images are probably missing or fall back to something that doesn't fit.

I'll add two more Add calls using the same DialogBase helper rather than writing new painters. That keeps the look consistent. The preset list is tall and narrow at 240×372 with a split at 320. The store-name dialog is 280×124 with a split at 76. That leaves 52 and 48 pixels below the split, close to the 52 and 58 used by the existing dialogs.

The dialog code still needs checking to confirm it loads these exact paths and that the sizes match its geometry. A test should render both images and check their dimensions.